Adding or changing an output column of a plan means editing several places by hand: the column enum, a separate column count, the table of column descriptions, and the code that fills each channel's cells with its own storage for each kind. Nothing checks that these agree. The text table's width limit is kept only in the text writer. Verify refuses any plan file that lacks a checked column, so adding a column would break every plan made before it. Each column should be defined once, and older plans should still verify without a column they predate.

Today kColumnCount is hard-coded to 18 beside the enum Column, and kColumns is a std::array of that size. InfoOf indexes kColumns by the enum's value, so it relies on the rows standing in enum order, but nothing enforces that. Cells keeps hand-made storage: wanted_ and wantedValue_ strings, optional error_ and ppm_, and six 12-character arrays for R N P S C G. Fill must therefore know every column individually. The text writer keeps its own 99-character width and two-blank gap, and nothing compares the headed columns' widths against that limit. The CSV plan reader's Header fails with "no \"<name>\" column" for any missing column that has a CSV name and a check other than None.

I want each row of kColumns to carry its own cell maker: a plain function pointer taking the channel, a scratch shared by one channel's cells, a per-column buffer and the output view. I prefer this to a switch in Fill because a new column then lives entirely in its row, and Fill just walks the rows. The registers' text cells return views of the channel's own strings, so RegisterText needs no buffer. The integer cells are one template over a pointer to a RegisterValues member. Error and ErrorPpm both come from Errors, so the scratch holds the ErrorColumns and a flag saying they were computed. That keeps it to one computation per channel. ErrorColumns and Errors therefore have to be declared above the table. Cells becomes one CellBuffer per column plus the scratch. The buffer's digit array is 24 characters, wider than the 12 used now.

With std::to_array the count comes from the table itself. A static_assert then checks that row i holds enum value i, which makes the indexing in InfoOf sound. I also assert that the count stays below 32, since ColumnSet is a uint32_t of bits. The text table's width and gap move into this header, next to an assert that the headed columns plus their gaps fit in 99 characters. The text writer should take its constants from here, so the limit and its check stay together.

For older plans I add a per-column flag, defaulting to false. The reader's Header must not refuse a file that lacks a flagged column. Compare must skip such a column when the file lacks it, even though it is computed. Otherwise it would report a difference for every row. No row sets the flag yet; it is there for the next column that is added. Separately, the text writer and the picture build the "program: term value, ..." provenance line the same way. That should become one shared function, declared with Provenance.

Edge cases: a faulted channel calls a maker only for columns marked ofFault, so the makers for the other columns may assume a computed result. Errors yields nothing for a non-finite error and no ppm for a wanted frequency of 0. Those cells must then be absent rather than empty. The Fill comment can now promise that unrequested columns are left absent rather than "may be". The scratch has to be reset at the start of each Fill, or a stale error would carry over to the next channel.

Tests should pin down several things. Filling with a subset of columns leaves the others absent. Error and ErrorPpm agree with Errors, including the non-finite and zero-wanted cases. A faulted channel gets only its wanted and fault cells. A CSV missing a flagged column still verifies, while a CSV missing an unflagged checked column is still refused with the same message. The provenance line reads the same in the text table and the picture.